The string-conversion and JSON tests use a real commercial game title, "魂斗罗", and "Mario" as sample text. We want fixtures that name no real product, so please switch them to a neutral made-up title. The tests must still check the same Chinese encoding behaviour as before.

In this JSON test, the phrase appears twice: as a UTF-8 byte string and as its GBK byte string. The phrase is spliced into a JSON document under "text", "words", "wordList" and "items[].name". Under the current process code page, the scalar field should come back in the local encoding and the array strings should stay UTF-8. The only real constraint is that the two encodings describe the same text. So I am replacing both with an invented title, "星河战记". I take its UTF-8 and GBK bytes together, update the comment beside the UTF-8 constant, and leave the assertions alone. The new title has four characters instead of three, which is harmless because the test compares whole strings, not lengths. Every character is ordinary CJK text that GBK covers, so conversion should not turn any of it into '?'.

The same title is shared across the string-conversion tests. There it sits in kChineseUtf8, kChineseGbk and several u"" literals, and each must change to match or the round-trip checks break. "Mario" in the missing-character test becomes "Pixel" on both sides of that expectation. The behaviour these tests pin down does not change: GBK and UTF-8 round trips, surrogate pairs, and the '?' substitution.